The backlight's log lines give only a bare errno number, for example "failed to get brightness of display 0x0 (error 2)". A user reading the log cannot tell which sysfs path failed or what the number means. Every backlight failure should also name the backlight folder or display directory involved and give the readable error text. Failures when reading the display list, reading brightness and setting brightness all need this. The Backlight tests should expect the fuller messages.

Today `Backlight::displays(int *error)` hands back ENOENT through an out-parameter when the class/backlight folder is missing. Both `get_brightness` and `set_brightness` then log "cannot get list of displays (error %d)" with no path. The per-display failures log the index and errno in the same bare way, while `base`, or `folder() + '/' + names[i]`, is already in hand. I want each message to keep its current prefix unchanged and add ": <path>: <errno text>", using `platform::errnoText`. Keeping the prefix stable means anyone grepping for the old text still finds it. The logging of the missing folder moves into `displays()` itself, which knows the folder and the reason. That drops the out-parameter and the duplicated check in both callers. The loop variable `error` then becomes local to each iteration. A max of 0 is still mapped to EINVAL, so the text for that case is whatever `errnoText(EINVAL)` returns.

The tests should pin the exact strings, built from `scope.sysfs()` so they do not depend on the temp location. A missing acpi_video0 entry should show "No such file or directory". An nv_backlight whose set fails with 13 should show "Permission denied". The no-folder case should show the class/backlight path. The earlier assertions, that a missing folder yields -1 and that the set calls go out in order, must stay exactly as they are.